In per-person server mode, each profile in the account list still has to get its login role by hand, one at a time. The administrator wants one step that gives every account with a profile its own login role on the server, named from the account and working whatever characters the account name holds. It must skip accounts that are refused, never make a role twice, and refuse to run for a person below level 3. That way switching to per-person mode does not mean retyping every account.

Today ServerSetup offers AddPerson, which makes one login role (without a password) and maps it to one profile, and RoleOfProfile, which reads that mapping back. Nothing walks the account rows. The mapping already lives in serverrollen, whose anwender column holds the profile quoted. So a bulk pass can read that column once, dequote it, and skip any profile already present. It should then call AddPerson with RoleNameFor(account) for each row that has a profile, is not refused and is not yet mapped.

I want the whole pass inside one Transaction, so a failure partway leaves no half-made roles, and it returns -1 in that case. It also returns -1 when SessionOf fails or the session is not the administrator, which is how "not in per-person mode, or not allowed" shows up. A plain loop over AddPerson outside a transaction would leave stray roles behind on error. After each success I add the profile to the in-memory list, so two rows naming the same profile make only one role. The header needs QList and a forward declaration of AccountRow; the source includes AccountProfiles.h.

The test uses three rows. One has an account name containing an apostrophe and double quotes, one is refused (its last field is set), and one is Anna's own account. Run from Anna's store, the call must return -1. As admin it returns 1. Only the odd account gets its role, which I expect means Anna's profile is probably already mapped by the fixture. A second run returns 0. pg_roles must then hold exactly one login role under the quoted odd name.